The source has drifted from the project's formatting rules: a stray blank line sits before the anonymous namespace, and one entry in the B-page JSON table is misaligned. Bring this file in line with the formatter so that a format check passes and unrelated diffs stay clean. Output must not change.

In this file, the includes are followed by two blank lines before the anonymous namespace opens, where the formatter wants one. In bJson, the QJsonObject initializer list built from BPageValues sets its pairs out in two aligned columns. The "modulation" entry has extra spaces before its second pair, so "configBaud" does not line up with the rest of the column. Nothing here changes behaviour. The keys, the values and their order all stay as they are, so the JSON that comes out is identical.

I could hand-edit these two spots, but the other files in this sweep are being reflowed the same way: long calls are rewrapped, short lambdas collapsed, and nested ternaries aligned. That suggests running the formatter over the whole project rather than patching by hand, so the style stays consistent. No new test is needed. What should pin this down is a format check passing on this file, and existing tests of the B-page JSON keys still passing.